The personal centre is still an empty page, and every account step behind it does nothing. This covers opening the login database, restoring a saved login, checking the saved token when the window is shown, the reachability probe, the message button in the title bar and the account menu button. Users cannot sign in with an emailed verification code, see their account details, log out, or be told when the service cannot be reached. I want a working login and personal centre: code login with send limits, a saved session checked on show, a clear offline state that recovers by itself, and a my-info card.

Today the account side of `MainWindow` is a set of empty stubs in the account source file. `createPersonalCenterPage` only makes a bare widget, and `initDatabase`, `loadSavedLogin`, `validateAuthToken`, `updateAccountMenuButton`, `onTitleBarMessageClicked`, `onNetworkCheckReply` and `startAccountChecksAfterShow` have no bodies. `checkNetworkStatus` and `onAuthChanged` are stubs too. The header already carries state for a richer client: `dailyCodeDate`, nickname, member level and expiry strings, and `myInfoEmailLabel`/`myInfoIdLabel`/`offlineNoticeLabel`. Nothing uses any of it yet. The need is simply that the account client has not been written.

Putting the whole client into the existing account file would mix three concerns that change for different reasons. I'm splitting it into a session part, a login-form part and a personal-centre part, each with its own file and its own block in the header. That leaves the account file with only the uploaded-images page and the update check, and its header comment has to say so. `initDatabase` and `loadSavedLogin` become `bool` so the caller can tell whether there is a session to validate. The callers of both still need a look to act on the result. `TokenValidationReply` is forward-declared rather than included, to keep the header light.

The session logic needs to keep two kinds of failure apart. A refused token means the login is gone, so the stored token is forgotten and the form shows a refusal. A network failure must keep the token. In that case the window enters an offline state: a notice is shown, the form is disabled, and a probe runs every 10 s. A successful probe then leads back into validation. I'm sending both the initial probe and the recovery probe through one helper that takes a member-function handler, instead of duplicating the request code. The notice has three states (checking, offline, refused), so one enum with a show/hide pair replaces separate labels. Every login-state change ends in a single display refresh covering the menu button, the my-info card and the title label. That way logout, refusal and success cannot leave stale text behind. Logout gets a confirmation step.

The form keeps `dailyCodeCount` and the countdown timer but drops `dailyCodeDate`. The date is probably better kept together with the recorded sends than in a member, though I still need to check that the daily reset holds across restarts. The send-code rule depends on the email, the countdown and the daily limit. The login rule depends on the code. Both are re-applied together, so that enabling the form after offline does not re-enable a button the countdown should still hold.

Other touches follow from this. `updateMessageBadge` moves to the message-centre block. The my-info labels are replaced by an account summary, email and id details, and an error label whose object name stays `errorLabel`, probably so existing style rules still match it. The unused nickname, level and expiry strings go away. Removing the `checkNetworkStatus` and `onAuthChanged` stubs means their declarations and any connections to them need checking. The build list needs the three new sources.

Tests should pin down several things. A refused token clears the saved login and shows the refusal. A network error keeps the token, shows the offline notice, disables the form, and re-validates once a probe succeeds. The send-code button stays disabled through the countdown and at the daily limit, even after the form is re-enabled. The login button follows the code field. After logout the menu button, my-info card and title all show the logged-out state.